Copying a file today pushes every byte through a user-space buffer, reading and then writing each chunk. Where the operating system can copy data between two files directly, the copy should let it. That spares the extra passes through memory. Everywhere else the copy must keep working exactly as it does now.

At present CopyFileWithBuffer reads each data chunk into its buffer with Read. It checks the chunk with AllZero so it can leave a hole, and it writes non-zero chunks with WriteAll, seeking first when a hole is pending. I want NativeFile to offer an in-kernel copy built on copy_file_range. It advances both file positions and loops on partial copies and EINTR. It stops at the end of the source.

The copy also needs a distinct answer for "cannot copy this way". That covers EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and it applies only when nothing has been copied yet. The caller can then fall back to Read and WriteAll for the rest of the file instead of failing. To keep fault injection meaningful, the method counts as both a read and a write. In the loop, a pending hole still needs a Seek before the kernel copy. Copied chunks are no longer tested for zeros. On a short copy, the kernel has already written a partial piece, so SetLength(position) trims the destination back to whole chunks, as the buffered path effectively does.

Tests should pin down four things. A copy across file systems must fall back cleanly. Sparse files must keep their holes. A source that shrinks mid-copy must leave only whole chunks in the destination. Injected read and write faults must still fail the copy.